When the deck given to a run is a problem file (NAME.toml), the run reads it as its converted deck. The check that finds which export file a run would refuse before writing anything is still skipped in that case. It only works for plain deck files. Problem-file runs with CSV or SVG exports should get the same early refusal as deck files do.

Today first_refused_file returns early unless units.deck points at units.deck_file and deck_name names a regular file. It then builds a DeckReader over deck_file, plans a dry run into a null sink, and at the end clears and rewinds deck_file so the real run reads from the start. Set-up now reads a problem file, converts it, stores the deck text in units.converted, and points units.deck there. That pointer is no longer &deck_file, so the pre-check quietly returns nothing for problem files. The converted deck is an in-memory istringstream, which is exactly what the pre-check needs: a stream it can read through and then rewind.

I'll pick a source stream. If units.deck is &units.converted, use converted. If it is &deck_file and the name is a regular file, use deck_file. Console input ("-") still gets no source, because it can't be read twice. The DeckReader and the final clear/seekg(0) then go through that source. A test should check three things: a .toml run with a refused .csv is reported before any file is written, the real run still reads the whole converted deck afterwards, and stdin runs still skip the pre-check.